When the simulation engine reports an error during a run in the desktop program, the user sees that error twice. The progress window shows it in its own modal box, and the window that started the run shows it again. Each engine error should appear exactly once, from the window that started the run, and the progress window should only show progress.

Today EngineProgressDialog takes an optional MessageSink, errors_, in its constructor. Its errorDialog override sends the engine's error to that sink as a critical Message. When no sink is given, it builds a QMessageBox with a single button, labelled "Close" when no label was passed. The run also returns the engine's error, which the host records (ErrorRecordingHost), and the window that started the run shows it. So the same error reaches the user twice. The fix is for the dialog to stop showing errors at all. errorDialog becomes a no-op, the MessageSink parameter and the errors_ member go away, and the QMessageBox and Message includes are dropped.

I considered the other option of keeping the sink and suppressing the later display. That would split error handling between two places, and only the caller knows the context the error belongs to. MainWindow must now construct progress_ with just `this` instead of passing options.messages, and any other place that constructs the dialog probably needs the same check. The header comment should say where errors go now. A test should pin down that a failing run shows its error once through the window's message sink, and that the progress dialog shows nothing itself.